Some source lines run past the column width the project now wants, including the signature of the AVX2 mixing function. The code should be wrapped to the narrower width so the formatter check stays clean and diffs stay readable. Behaviour must not change.

Right now mixAvx2 puts its parameters up to `int count,` on its first line, and only `std::uint32_t wb` goes on the continuation line. That first line is fine under the old, wider limit but too long for the narrower one. The fix is to break after `out` and move `int count` down beside `wb`, keeping the continuation aligned under the opening parenthesis as before. The `gnu::target("avx2")` attribute, the body that calls mixLoop, and the comment explaining why an ifunc resolver is avoided under sanitizers all stay as they are. I am not reflowing that comment or anything else that already fits.

The same rewrap applies in another file, such as the long snprintf call, the one-line pixel loop and the XGetImage and XGetWindowProperty calls. It probably follows from a formatter setting, which I still need to check. Since nothing changes in meaning, no new test is needed: the build and existing tests should pass unchanged, and a formatter check at the new width should report nothing.